When a second import asks for background analysis while a run is still going, that request should not be lost. Exactly one more run should follow once the current one finishes, so files that arrived in the meantime are picked up. The list the user sees must stay held throughout, and the status line must keep reporting files that could not be read.

In the background-analysis test, a repeated call to `startAnalysis` during a run probably does nothing useful today. It is likely dropped because a run is already active, so anything a second import adds would go unanalysed until someone triggers it again. One option is to cancel and restart the run. That throws away finished work and risks releasing the list snapshot mid-way. Another option is to run two analyses at once, which would race on the same catalogue. I would rather remember that one more run is wanted and start it when `finished` fires. Several requests during one run should collapse into a single follow-up, not queue up.

The test should call `startAnalysis` twice when nothing else happens meanwhile, and leave the "close" path alone. It should then wait for a second `finished` signal. The result of that follow-up run needs checking: it analyses 0 files, counts 2 as unchanged, and still reports 1 failure, the file that is no sound. After it, the status reads "1 file could not be read." and `listSnapshot()` is still held.